The same linear-filter, clamp-to-edge sampling setup is written out by hand wherever a texture is created: cube maps, light maps, glyphs, shadow maps, render targets and the 2D loader. Copies can drift and are hard to audit. I want one shared place that defines this fixed sampling for every texture that is not a surface texture.

Today loadCubeMap uploads each face and then sets MAG and MIN filters to GL_LINEAR and clamps S, T and R to GL_CLAMP_TO_EDGE before unbinding. Light maps, glyph textures, shadow maps and render target colour textures repeat the same 2D calls, only in a different order, and loadTexture sets MAG and wrap the same way. I'll add one helper next to uploadRgbImage in the texture module that takes the target, sets linear min/mag and clamps S and T. It clamps R only when the target is GL_TEXTURE_CUBE_MAP, so 2D callers don't set a wrap mode they never used. Here the cube map just calls it with GL_TEXTURE_CUBE_MAP.

The edge case is loadTexture. It also wants anisotropy and a mipmapped minification filter, so the helper has to run first and let the later MIN_FILTER call override it. Otherwise mipmaps would be ignored. The glyph, shadow and render target files probably need the render/Texture.h include. A test should check the texture parameters that end up set: a cube map clamps on all three axes, and a loaded 2D texture keeps its chosen minification filter.